Every instruction fetch in the default CPU mode goes through the generic byte read, which walks the chain of memory regions even for ordinary ROM and RAM. Fetching is the hottest path in the emulator, so this costs a lot. Opcode fetches from plainly mapped memory should be much faster. The PC-overflow end of run and the HALT quirk must behave exactly as they do now.

Today ExecuteWith first checks whether m.PC is past AddressSpaceEnd, calling ProgramCounterOverflow if so. It then fetches the opcode with ReadByte(uint16_t(m.PC)), which probably walks the region chain on every instruction. I want the fetch to use the page table from core/pages.h: index ReadPages.Page by PC >> PageShift, and when the page is mapped, read page[PC & 0xFF] directly. Otherwise fall back to ReadChain.

I could keep the overflow check in front, but that puts a branch on the fast path. The page past 0xFFFF is never mapped, so I clamp the index with std::min to PageCount and move the overflow check into the unmapped branch. A PC beyond the address space then still reaches ProgramCounterOverflow, and the common case pays only the null test. This relies on ReadPages.Page having a null entry at index PageCount, which still needs a look. Unmapped pages such as I/O keep their per-step chain reads, so a HALT fetched from I/O behaves as before. Tests should pin down that a PC that runs past 0xFFFF still ends the run, and that fetches from unmapped regions still match what ReadByte returns.